A tiny or hostile PSP image file can claim huge canvas dimensions, and the decoder then sizes and fills a picture that large before it looks at any layer data. Files whose declared width and height are implausible for their byte length should be rejected as unreadable.

Right now TPSPGraphic::Decode reads the attributes, fails the format only when they are missing, and then calls SetPictureSize(width, height, ShortName) with whatever the header claims. A file of a few hundred bytes can therefore ask for an enormous canvas, and we allocate it and composite onto it. Nothing ties the declared size to how much data the file actually carries.

Channels are deflated, and even a blank layer covering the canvas takes about a thousandth of the canvas size when deflated. So I reject any file where width times height exceeds the file length times 1100, leaving a little margin over that ratio. Both factors are widened to uint64_t so the product cannot overflow. I call reader.FailRead rather than FailFormat because the header is well formed but the data cannot really back it. The check has to run before SetPictureSize. Tests should pin down that a small file declaring a huge canvas fails, and that ordinary files, including large mostly blank ones, still decode.